Several command lines that can only go wrong are accepted today. A run can be told to write its history file over its own AMF geometry, over one of its VTK images, density CSV files or series file. An inputs file or the geometry can be a file the run will later overwrite. A voltage.NAME option whose name matches no object of the file (such as a case typo) is silently ignored. Boltzmann values that make the potential's starting value NaN or infinite are also accepted. Each of these should be refused up front with exit status 1 and a message naming the clash.

The entry-point test runs the binary on a table of bad command lines. It expects exit status 1 and a given message on standard error. A case can carry AMF text in `geometry`, and the loop writes that text into the temporary folder, but always under the name scene.amf. That is enough for the cases so far, like the NaN vertex one. One of the new cases needs a file under a different name: the inputs file that sits among the outputs. It has to exist as output_O_0.csv, holding a harmless line like "dt = 1e-11", so the run gets past reading it and reaches the clash check. So I give BadCommandLine a `file` member that defaults to "scene.amf" and have the loop write `c.geometry` to `c.file`. Every existing case keeps its old behaviour through the default. The name `geometry` now only loosely fits, and the comment needs updating to say the text goes to `file`.

The new cases fall into two groups. The first group is a run writing over its own inputs or outputs. The history file can be the geometry, given as "./scene.amf" while argument 10 is scene.amf. That means the clash check has to compare resolved paths, not raw strings. I still need to check how the driver does this. The message quotes the path as the user wrote it for the option. History can also be a later VTK image (vti/00050.vti, step 50), a density CSV built from a prefix set at position 25 (run_output_e_100.csv), or series.pvd with series=on. There are two more cases: an inputs file that is the step-0 ion CSV, and the geometry argument pointing at vti/00000.vti. The expected messages given in full name both roles and the option or argument number, and those for a step's file also name the step. Several expected strings are only fragments, so the comparison is probably a substring match. That keeps the tests from pinning wording they don't care about.

The second group is options that cannot take effect. The rule for voltage.Electrode1 against a file with "electrode1" and "Body" is that names are compared exactly. The refusal lists the file's objects in file order. Names from the built-in defaults (Body, electrode1, electrode2) stay exempt, so a file that lacks them still runs. The test uses a non-default name so it actually hits the check. For Boltzmann, every solve starts from phi0 + kTe ln(max(rho/(e ne0), 1e-6)). With boltzmann_kTe=1e308 the empty-box value kTe·ln(1e-6) overflows. With boltzmann_ne0=1e-310, e·ne0 underflows to zero and the start becomes 0/0. The message prints all three values through a stream, which is why the expected text reads 1e+308 and 1e+12.

Apart from this test, the settings code needs the finiteness check, and the driver needs the unknown-name check after the AMF file is read. Both the settings header and the driver have to share one definition of the default voltage names. The output-collision check itself also has to exist wherever the driver assembles its file list. The inputs files need to be recorded in the settings for that.

What the tests should pin down: each case exits with 1 and no signal or timeout, each message names both conflicting roles, and the fixture writes its file under the case's chosen name.